With the default work budget, the local search on large structured graphs where it stalls can run for minutes before the complete method gets its turn. This is because an Optimize call costs more as the graph grows. The default run should end in reasonable time regardless of graph size, and stay deterministic on busy and idle machines alike.

Right now the local search restarts (seed, seed + 1, ...) until it finds a cycle or a proof, or until best.stats.optimizeCalls reaches the budget. It keeps going past that point only while a partner flag is set and true. Counting Optimize calls keeps results reproducible, but the cost of each call grows with graph size: the default of 48 calls at roughly 2 s each on a 9,000-node graph is minutes of stalled search. The fix should not switch to wall-clock time, since that would break reproducibility. I'll add a second work measure instead: when options.workBudget is 0 (the default), the search also ends once best.stats.loopSteps reaches a default step count. Steps track real effort more closely across sizes.

An explicit budget keeps the old Optimize-call behaviour unchanged. The partner override applies to both conditions. The zero-Optimize-call break stays ahead of them. The comment above the method needs an update too. A test should check that a default run on a large stalling graph stops at the step limit, and that an explicit budget ignores the step limit.